The day-two journey test books its stay on a fixed date, 5 June 2026. That date does not match the journey's own day, so the test never exercises what happens when the stay starts today. The stay should start on the journey's day instead. Saving such a stay leads on to the guest's check-in, and the test should follow that path. It should also still confirm, reliably, that moving the stay to another room leaves the old room free. The test needs to cover what a desk clerk actually meets when a guest arrives.

Right now kBookedArrival is a fixed date, 5 June 2026. The stay's three nights therefore sit at a date unrelated to kJourneyDay. Steps 3 and 4 of day two each double-click the booked cell on the first room's row to open the stay dialog. Each then switches to the Invoice tab, finds the DBAdvGrid1 grid and waits until the "Room: " line for the first room appears. That opening sequence is the same in both steps. In step 4, after BitBtn1 saves the stay, the test just waits 200 ms, on the grounds that saving a stay that has not begun leads nowhere else.

I want the booked stay to begin on kJourneyDay, so I set kBookedArrival equal to it. That changes what step 4 sees. Saving a stay that begins today probably brings up the check-in window, Guest_Checkin_out, because the guest is taken to have arrived. If the test keeps its fixed Settle, the next action ("Change Room") runs with that window open on top, and the journey stalls or clicks into the wrong window. So after the dialog closes, I wait for the Guest_Checkin_out window, press its BitBtn2, and wait for it to close. I still need to confirm in the form that BitBtn2 is the button that carries on as intended.

Since I am touching both opening sequences, I move the shared double-click, tab and wait into a helper inside the anonymous namespace. Both steps then call it. Step 3 no longer needs its own Row variable for that. Step 4 keeps Row, because it uses it later for the old-room check. I considered keeping the duplication, but the two copies would have to change in lockstep with the new arrival date, and a single function keeps them from drifting apart.

The old-room assertion needs care too. NightTaken compares the pixel of a night with the pixel two days earlier on the same row. With the stay on the journey's day, the cell I double-clicked is the arrival night on the first room. The sheet's selection probably stays drawn over that cell. Its highlight would make the night look taken even after the stay has moved. So before checking, I click somewhere unrelated: the blocked night on the seventh room row, RoomRow(J, 6). That moves the selection away. I also turn the immediate EXPECT_FALSE into a WaitUntil, so the repaint has time to land rather than being checked on the first frame.

One edge case is the reference pixel two days before the arrival, which is now two days before the journey's day. I should check that the sheet still shows that column, or the baseline read could fail. Another is the click on the blocked night. It must not open anything or start a drag, and since that night is on a different room, a single click should only move the selection. Step 3's claim that nothing is refused on Cancel should still hold for a stay that starts today. The drag that follows it must not overlap the new arrival nights, so its dates need a look.

The test should pin down four things. The booked stay opens from the journey's day. Saving it leads to check-in, and that window can be closed. After "Change Room" the stay shows in the fourth room. The first room's arrival night reads as free once the selection is elsewhere.